If tarvel is interrupted from the terminal, or told to stop, partway through a run, it dies at once and can leave results files half-made. Also, an output name given on the command line can be one of tarvel's own working files. Both should be handled in an orderly way, matching kirv.

Today run_command_line ignores SIGPIPE, so a vanished reader makes writes fail and the run ends in order. Any other stopping signal, such as an interrupt or a termination request, still takes its default action and kills the process with files in whatever state they are in. The shared interrupt support in common/interrupt.hpp lets a run be ended cleanly instead. So I install it right after the SIGPIPE line with tk::end_runs_on_signals(tk::InterruptStatus::command_line), before any file is touched. I do it the same way in kirv's entry point, so both tools behave alike rather than each handling signals in its own way.

output_files builds a tk::OutputFiles from only the data, listing and JSON names and a flag for whether JSON was asked for. I pass own_file_names as a further field so the shared checks can refuse an output name that collides with one of tarvel's own files. The four-field construction in the results_on_terminal call stays as it is. That probably relies on the new field having a default, which I still need to check. Tests should cover two things: an output named after an own file is rejected with a clear message, and an interrupt mid-run ends with the interrupt status and no half-written results under their final names.